History charts whose content is wider than the plot open at the start, the oldest lanes, so the user must scroll to reach recent data. A chart, and each new series, should open showing its latest data at the plot's right edge. It should stay there through resizes and data updates until the user scrolls it.

Today HistoryChart's restart() only resets the edge scroll and clears the hover, so a new series returns the content to offset zero. With wide content, the most recent lanes sit off to the right. Each chart's relayout() calls setOverhang, and that is where the scroll range becomes known. So right after it I can ask the base class to place the lane with the latest data so it ends at the plot's right edge. The offset is that lane's right edge minus the plot width, clamped at zero. Each subclass finds that lane with its own predicate over drawn_: usage totals above zero, or speed samples that carry data.

The placement must persist while the width or the figures change, but must never fight the user. So I keep an opening_ flag. It starts true and is set true again in restart(). It is cleared whenever the user scrolls: by the wheel path in wheelEvent, and in the edge-scroll callback wrapped around onOffsetChanged. One concern is that the edge-scroll moveTo I call myself may fire onOffsetChanged and clear the flag at once. I need to check that before relying on the callback. Lane labels may also need the visible range, so label drawing should probably take it too. Tests should pin three things: a new series opens at the latest lane, the position survives a resize, and a wheel scroll stops further repositioning.